Floats and withdrawals made while a batch is open should be recorded exactly as the ones made when a batch opens: a header and its cash line, tied to the desk, user, batch and date, with the reason cut to what its column holds. Today only the opening path writes them in this form. The windows used during the batch's life need the same shape and the same all-or-nothing behaviour. Otherwise the batch checks, the crash-injection tests and the stress runs cannot treat both kinds of movement alike.

Right now `registrarApertura` writes the movement inline. It does so only when the opening is a float or a withdrawal and `a.importe` is not zero. From that flag it picks PV_DOTACIONES or PV_RETIRADAS. It inserts the header with CONTABILIZADA set from `dialecto.BooleanoSQL(true)` and the reason cut to `kLargoMotivo` (50), then reads `lastInsertId`. It then inserts the `_LINEAS` row with ID_FORMAPAGO 1 and `aEuros(a.importe)`. None of that can be reached from outside the opening. A float or withdrawal window during the batch would have to copy it, and two copies drift apart on small points like the truncation or the euro conversion.

So I am moving the two inserts into one shared routine, `insertarMovimiento`, in the cash-desk module, and calling it here. I considered keeping the code in this file and only exposing it. I decided against that, because the windows belong to the sales side and should not reach into the opening's internals. The caller keeps the rule that a zero amount leaves no record. The routine gets `a.tipoMovimiento`, the ids, user, batch, date, reason and the raw `a.importe`. It must therefore do the `aEuros` conversion and the 50-character cut itself, and I need to make sure it does. `kLargoMotivo` then has no use left in this file.

There are a few edge cases. `est` and `caja` go in through `toInt()`, which gives 0 for text that is not a number rather than NULL like this file's identifier binding does. I need to confirm what they hold here. The batch check gains a rule that every `_LINEAS` row has IMPORTE greater than 0. The caller only tests for non-zero, so a negative amount would pass here and fail the check. The routine or the windows should probably reject it. `AperturaLote` also needs `tipoMovimiento` if it does not carry it yet, and it must agree with the `dotacion`/`retirada` flags used just above.

Tests should cover several things. The crash-injection suite gains float and withdrawal actions on an open batch 3. A failure at either the header or the line insert must leave nothing behind. The existing opening steps for PV_RETIRADAS and its lines must behave exactly as before. The stress program's `lotes` mode should run a float or a withdrawal between openings and closings, and the batch checks should then find no line without a header, without an amount or without its opening.